A drawing can hold hundreds of thousands of blocks, and each block is a full document. Every one of them pays for reading state, extent fields, layer bookkeeping and a read-issue list, even though most blocks are small and use none of it. Memory per block should shrink a lot, while summaries, issue reports and extents stay exactly as they are.

Right now KOnes keeps two pending shared_ptrs, a current layer pointer, a public readIssues vector and four extent doubles directly in every object. That is waste for a small block. My plan is to put the rarely used parts behind state that is made on first use, and to let callers reach issues only through a const ReadIssues() accessor, since a public member cannot be created lazily. The extent comes off the document. minX and the other bounds are still read from the window, so they probably belong to QuarvelWindow now. Summarize then needs the document and the extent holder as separate arguments, and the window passes itself for both. The info, render and convert commands, plus the tests, switch to ReadIssues() and the two-argument Summarize.

The edge cases come from laziness. ReadIssues() on a document that never recorded an issue must return a valid empty vector. PendingTextProperties() must still give a default object when first asked. CurrentLayer() must be null until one is set. The tests should pin down that the summary JSON is unchanged: the counts, the kind order, and the issues block appearing only when requested, with the same offset and text. Extents must stay finite, and the issue counts in the placement cases must not change.